When the gateway stops reading from the tunnel, the session's event loop ends up stuck inside a blocking socket write. While it is stuck it can no longer honour a stop request, answer keep-alives, or do anything else until the gateway reads again or the connection drops. What we want is a data path that waits for the gateway when it backs up. The session should stop taking packets from the device while it waits, and it should still stop promptly when asked. The Linux stream socket needs a way to send only what the connection accepts right now, and that has to hold for both plain and TLS connections.

Today TunnelSession::send gathers the frames into m_gather and calls writeAll. On LinuxStreamSocket, writeAll loops until every byte is sent. If the peer stops reading, the kernel buffers fill and that call never returns, so the epoll loop never sees the stop or a tick. The fix is a writeSome on the socket interface. It returns how many bytes the connection took, and 0 means "wait for nativeHandle() to become writable". The session then keeps a pending buffer and an offset. When a write takes nothing it watches for EPOLLOUT and unwatches the tun fd until the buffer drains. A separate writer thread would also avoid the blocked loop, but it adds locking around the socket and the counters. Using epoll fits what the loop already does.

On the socket side, plain writes use send with MSG_NOSIGNAL, return 0 on EAGAIN/EWOULDBLOCK, and retry on EINTR. TLS uses SSL_write_ex and maps WANT_WRITE and WANT_READ to 0. The catch is that OpenSSL requires a retried write to resend the same bytes, so the caller must always restart from the first byte that was not taken. The interface comment needs to spell that out. The session also has to drop the pending bytes whenever the connection goes away, in dropTunnel and fail, because half a record means nothing on a new connection. The default writeSome falls back to writeAll for sockets with no descriptor to wait on.

The socket test should make the peer refuse to read until signalled, and check that writeSome eventually returns 0 before all the data is taken. It should then let the peer read, poll for POLLOUT, and finish the send. It must run in both plain and TLS modes, and it must check that the received bytes match the sent bytes exactly, so that no retry corrupts a record.